On the Linux desktop, holding Control while clicking turns the click into a right click. It should toggle selections instead, as Command does on a Mac, because the mouse already has a right button. Today a Control-click opens menus or acts as a right click where the user meant to add to or remove from a selection. Shift should still extend a selection. Only the actual right button should count as a right click.

Right now ModFor builds the IMouseMod from a pointer event. It sets R when the right button is pressed or when the Command flag is present. It sets C only from the Control flag. On this desktop the Control key reaches us as the Command flag, so a Control-click comes through with R set, and C is never set from that key. That is the Mac habit of turning a modified click into a right click. It makes no sense where every mouse has a right button. The fix is in ModFor: R comes from the button alone, and C is set from either the Command or the Control flag. I treat both flags as the toggle key and don't try to work out which one the platform layer really sends. That way a plain Control flag, if one ever arrives, still toggles. S and A keep their mapping, and L stays the inverse of the right button.

The test should pin each combination through the real view. A plain left click, Command, Shift and Control each go in with the left button, and then a plain right click. For each one it checks L, R, S and C as the control sees them in OnMouseDown. Successive clicks land at different x positions so none of them is read as a double click.